Saving a project writes a read-only TIN item's triangulation to its file even when a point in it holds a non-finite value (NaN or infinity). That leaves a file that cannot be read back properly. Saving should deal with non-finite data the same way across items, instead of quietly writing it.

Today ReadOnlyTinItem::saveExternalData hands m_tin straight to TinTinExporter().exportTin whenever a TIN is held. Nothing checks the values before the exporter writes them. The geo data group items' polygon and polyline exports and the GeoEditSurfaceItem save are moving to one shared guard in the shell, NonFiniteSaveGuard. This item should use the same guard so that every item behaves alike. I don't want a separate per-item check of the points here.

I'll wrap the export in NonFiniteSaveGuard::write and pass m_caption, so that a report can name the item. The branch with no TIN, which deals with a stale file, stays as it is. I still need to look at what write does when it finds bad data, whether it reports, skips or throws, and what the caller sees. A test should save a TIN that has a NaN elevation and pin down that outcome. It should also check that a finite TIN still writes the same bytes as before.